The save dialog overwrites an existing file without asking. It should ask "already exists, replace?" and show the dialog again on No. The proposed name should come preselected so that typing replaces it. Tests need a way to fake Yes/No answers and a series of save-dialog answers.

TRecordedServices today records message boxes, errors, shell opens and clipboard sets. Its save dialog hook always answers with the single SaveAnswer string, and an empty string means Cancel. That is not enough to test an overwrite confirmation. The test has to answer the dialog once with an existing name, answer No to the question, and then answer with a different name when the dialog returns. So I am adding a SaveAnswers queue that is consumed front-first and falls back to SaveAnswer once it is empty. The hook now decides cancel from the chosen r.FileName rather than from SaveAnswer.

I am also adding a Questions list that records each Yes/No prompt, and a QuestionAnswer flag, defaulting to true, that the hook returns. That gives the test a canned answer without a real modal box. The real TSaveDialog must route its replace prompt through the same Question hook, otherwise the fake never sees it. The test should pin down several things. The question text is exact. No loops back to the dialog. Yes keeps the existing name. A default extension is added before the existence check, so "old" resolves to old.bmp. A name that does not exist yet asks nothing.